The hostile model files, meaning small generated files that once made a reader allocate or work far beyond their size, are listed only inside the model inspector's memory-limit test. That list gives each file's label, file name, size and expected answer. The bridge should run the same set under a memory limit too, but copying the list would let the two programs' tests drift apart whenever a hostile model is added. I want one shared list of the hostile models, at the sizes that used to be dangerous and under their file names, that both programs' memory-limit tests iterate over.

Today the inspector's limits test holds a CASES array of Case structs. Each one pairs a label, a file name and a content generator that, in all but one case, calls into the hostile header with fixed arguments, such as fbx_children_past_parent(24) or glb_shared_accessor(40, 1'000'000), along with a Json check. The glTF count-past-64-bits case builds its JSON inline in the test, so the hostile header doesn't even know about it. Because the generators and their dangerous sizes live in one program's test, the bridge can't reuse them without duplicating them.

I'll move what is program-independent into the hostile header. I'll add gltf_count_past_64_bits alongside the other generators, a small Model struct holding the label, file name and a plain function pointer for content, and models(), which returns a function-local static vector. A plain function pointer is enough because none of the lambdas capture anything, and it avoids pulling <functional> into the header. The expected answers stay in each program's test, because the inspector reports meshes, animations and triangleLimit, while the bridge probably answers in its own shape. So the inspector test becomes a map of checks from file name to Json check, and it loops over models().

The inspector test has to be rewritten accordingly. Keying the checks by file name means a model added to the shared list with no expected answer would silently go unchecked. So the loop should assert that a check exists, and use SCOPED_TRACE with the label so that failures say which model broke. The bridge's memory-limit test still needs to be written or updated to iterate models() with its own checks. The header's opening comment should say that both programs get every model.